When shell open starts a program shown, PosixProcesses always tries to open a console that relays to a window's pane. A tool with no window has nowhere to show that output. It needs a way to make such programs write straight to its own output.

Today startOnConsole always asks detached_.openTerminal() for a PtyRelay. If it gets one, the spawn runs on that terminal name. Only when no console is left does it fall back to inheriting the output and error streams. A program with no window still takes a relay it can never show, and the child's output goes to a pane nobody sees. Inheriting our own streams is the right result for that case, and the fallback branch already does it. I'll add a consoles switch to PosixProcessesOptions, on by default so current callers keep the relayed consoles. I'll store it as consoles_ in the constructor and let startOnConsole skip openTerminal when it is off. Reusing the null-relay path avoids a second spawn branch. I'll also update the comment there to say the fallback now means "none wanted" too.

A test should build PosixProcesses with consoles false and shell open a shown program. It should check that the program writes to inherited output and that no terminal is opened. A second test with the default setting should show the relay still being used.